The random instruction generator in the fuzz test cases produces programs that often die early. A return drawn while the stack is empty ends the run at once, and once interrupts get disabled they stay off, so interrupt requests stop being exercised. Generated programs should run longer and keep taking interrupts, so the fuzzer covers more behaviour.

Right now, after the special shapes (the conditional encoding and the shape-1 word), the generator picks a kind uniformly from kinds_.words, picks a word within that kind, and decodes it. Nothing limits returns, so return_, returni_enable and returni_disable come up at their natural rate. From an empty stack each one ends the run, so many cases stop after a few words. Also, nothing re-enables interrupts, so after an interrupt-disabling instruction, pending requests probably stop being taken for the rest of the program.

I'll add a low-roll branch, roll below 70, that emits 0x8030, which I take to be the interrupt-enable word. For returns, I'd rather make them rarer than ban them, because returns from real calls and interrupts still need coverage. So I draw up to twice: if the first word is a return, a coin flip from pick(2) decides whether to keep it or redraw. That roughly halves their frequency, and the second draw is kept whatever it is. The later input/output port masking has to act on the final word, so word and in need to live outside the loop. A test should check that returns still appear, at a reduced rate, and that 0x8030 shows up.